The board view has no keyboard editing. Delete does nothing to a selected block of tiles. Esc does not abandon a rectangle drag. The menu key and Shift+F10 do not open the tile menu. The point-number command has no dialog to renumber a switch. Keyboard users have to reach for the mouse or the menu bar for every one of these.

Wanted: after a click on the board, Delete removes the selection and Esc cancels a drag in progress. The context-menu keys open the tile menu near the selection. Renumbering a point opens a dialog, and when the user confirms it the document is marked modified and the board is redrawn.

Right now the main window only listens to the view's modelChanged, selectionChanged and layerChanged signals, and the destructor is defaulted. The view is getting a keyPressEvent that turns plain Delete into a commandRequested(CmdDelete) signal. The frame already dispatches its command table through runCommand, so the natural move is to connect commandRequested straight to runCommand. A second delete path in the view would drift from the menu command. I keep this wiring in a private installBoardEditing and call it from the constructor next to the modelChanged connection.

The point-number command lives in the model, and the model cannot know about Qt windows. So the dialog is opened through the model's pieceHooks().openRenumberDialog callback. I set it to a lambda that builds a CRenumberSwitchWindow for the given tile and runs it through prompter_.runDialog. The prompter does the running, not exec, so tests can script the answer. Only on acceptance do I call setModified(true) and view_->boardChanged(). The model may already emit modelChanged, but I will probably check that boardChanged is enough to repaint the new numbers.

The hook captures this, so the destructor now clears openRenumberDialog. Without that, the global hook would dangle once the frame is gone. This matters in tests, which create many frames. The fake prompter gains a dialogAnswer function, so a test can accept or cancel the dialog. Tests should pin down three things: accept marks the document modified and cancel leaves it untouched; Delete on a selection removes the tiles through the same command as the menu; and the hook is null after the frame is destroyed.